Saved colour schemes cannot yet hold the newer design settings, probably the animation that batch runs now render as animated PNG or moving markup. A scheme written with one more line, 32 in all, should load, and older 20-, 24-, 30- and 31-line files should still load. When a file has the wrong number of lines, the Japanese and English error messages should list 32 among the accepted counts.

The scheme loader accepts only files of 20, 24, 30 or 31 lines. Any other count fails, and the message names the scheme and the count, for example "scheme s: expected 20, 24, 30 or 31 lines, found 27", with a matching Japanese text. Batch runs now honour design.animation (framePicturesOf, encodeAnimatedPng, buildMovingMarkup), so the scheme file probably needs one more line to carry that state. That makes 32 a valid count. I am adding a new count rather than changing what an existing count means, so files already on disk keep loading as they do now. I still need to check how the loader reads and writes the extra line. Reading a 31-line file should probably leave the animation off.

Both error messages list the accepted counts in plain text, so they must name 32. The Japanese message becomes "20, 24, 30, 31, 32行" and the English one "20, 24, 30, 31 or 32 lines". In the damaged-file test, the empty file, the 2-line cut and the 27-line cut are all still rejected, and each expected message now lists all five counts. A separate test should show that a 32-line file loads the stored setting.